When the process is shutting down while the runtime is being prepared, the work beside the setup window keeps running until it ends by itself. Unpacking in particular ignores everything and waits for the extractor. Preparation should stop promptly once the process is ending, even if the window is still open.

Right now run_beside_window pumps the window, shows the latest text, and asks the worker to stop only when the policy is StopWork and the window is closed. Under LetWorkFinish nothing can stop the worker, so unpacking runs to completion even when the process is ending. The download has the same gap: it stops only if the player closes the window.

I'll pass in a `const std::function<bool()>& abandon` and check it after every pump. It requests a stop no matter what `when_closed` says. A predicate keeps the loop generic, so the caller decides what "abandon" means; here that is preparation_.process_ending. The alternative would be a new WhenWindowCloses value, but that only describes the window and can't express an outside shutdown. Requesting a stop more than once should be harmless for a jthread, since it is just a request. Every caller now has to supply the predicate. unpack_archive has to take the stop token and forward it to run_to_end, so a stop can actually end the extractor. Tests should check that a stop kills a running tool, and that a stop requested before the tool starts still ends it.